The instructor's "Masked file" restriction has no effect on the file panel. A student can press Hide to show the file's text that the instructor wants kept blacked out. While the restriction is on, the text should stay blacked out and Hide should not reveal it. When the restriction is lifted, the text should be shown again.

The panel declares setTextHidden, which blacks out the text or shows it again. It keeps m_hidden and reports it through textHidden. There is nothing that records an instructor-imposed mask. Because of that, ButtonHideFile stays usable and the student can undo the blackout. I will add a separate m_masked flag rather than overloading m_hidden. The student's own Hide state and the instructor's lock mean different things, and merging them would make the lock impossible to tell apart from an ordinary hide.

setMaskedByInstructor returns early when the value does not change. Otherwise it disables ButtonHideFile while masked and calls setTextHidden(masked). Lifting the mask therefore shows the text again, even if the student had hidden it beforehand. I accept that, because the header comment says lifting the restriction shows the text. FileWiring needs a pass-through, and the program wiring calls it from the instructor's restriction targets. Tests should check three things: the text is hidden and Hide is disabled while masked; lifting the mask re-enables Hide and shows the text; and a repeated call with the same value changes nothing.